The main window has no way to decode telegrams at the application layer (L7). Users who capture traffic have to interpret payloads by hand. A menu item is wanted that opens an L7 decoder, along with its dialogs and a list of protocol descriptions. That decoder should be owned by the main window so that other parts of the UI can use the same instance.

The main window header already includes the filter, trigger and command-line pieces. It owns dialogs like excludeDialog_, triggerDialog_ and copyDialog_ as raw pointers and exposes them through const getters. It has a menu slot for each feature, such as MenuClearBeforeStartClick and MenuFilterDisplayClick, but nothing for layer-7 decoding. I am adding a MenuL7decoderClick slot beside the other menu slots. I also add a private SetUpL7Decoder helper that creates the menu item, its dialogs and the description list, which keeps the constructor tidy, in the same way ShowTriggerTelegram is split out.

For ownership I use a std::unique_ptr<TL7Decoder> instead of a raw pointer like the Qt dialogs. The decoder is probably not a QObject child that Qt deletes for me, and the header still includes its full definition here. The L7Decoder() accessor returns a reference, so SetUpL7Decoder must run before anything calls it; otherwise it dereferences null. The accessor hands back a non-const reference from a const method. That matches how the existing getters give out mutable dialogs. The source file still needs the definitions, the menu wiring and a new ui/l7_decoder.h. A test should check that the accessor is valid right after construction and that the menu slot opens the decoder.